The written notation for a solving step is built from the step alone, so it cannot reflect the board it was found on, such as the cells' digits and pencil marks at that moment. Notation should take that grid state into account, and the regression digest over solution paths must keep covering it.

In this walk, `walk` copies the puzzle into `digits`, builds `marks` with `candidatesOf`, and loops over `nextStep`. Each step goes through `addStep`, which folds its technique, cells, eliminations, `describe`, `notation` and `nudge` into the digest, and then `apply` updates the grid. `notation` now needs the grid and candidates as inputs, so `addStep` has to receive them. I pass `digits` and `marks` through to it rather than rebuilding state inside `addStep`. The call stays before `apply`, because once the step is applied its eliminations are gone from `marks` and a placed digit sits in `digits`, so the notation would describe the wrong board.

Other callers of `notation` probably need the same extra arguments and still need a look. The stored expected digest values will likely change wherever notation text now differs, so they need regenerating and checking. The test should pin down that notation is taken from the state before each step, on puzzles that exercise several techniques.